The window tests each carry their own copies of small lookup helpers: one to find a line edit by object name, one to find the check box for a group key. The copies already differ; one searches the whole window and another only the central widget. The tests also read and overwrite the window's file name, file path and built configuration image through a privileged back door into its private members. The form-image tests should use one shared way to look up widgets and go through the window's real state, so they check what the program exposes rather than its internals.

Right now this test file defines two private helpers in its anonymous namespace. `edit` wraps `findChild<QLineEdit *>` by object name. `box` walks every `QCheckBox` under the window and returns the first whose `group` property matches a key such as "6.1" or "256.2". The configuration image that `buildConfigImage` and `applyConfigImage` work on is reached through `TestAccess::configImage(w)`. That call returns a writable reference, so `windowEmptyFieldShowsGeneralTab` can seed it with "old" by plain assignment.

The file-commands, main-window and field-rules tests each have their own near-identical helpers. The `box` in the file-commands test searches only under `centralWidget`, and this one searches the whole window. The drift is harmless today, but one helper behaving two ways is the kind of thing that breaks quietly. So I am moving all of them to a generic `widget<T>(w, name)`, plus a `groupBox(w, key)` for the group-keyed check boxes. Both probably belong in the shared test support header that every suite already includes. I still need to check which scope `groupBox` uses. The 512 boxes counted in `checkBoxesCarryAllGroupKeys` sit under `centralWidget`, so that scope should find every key this file uses, including "256.1" and "100.2".

For the image I am dropping the friend-style accessor and going through `w.state()`, with `configImage()` to read and `setConfigImage()` to seed. File commands get `fileName`/`filePath` and their setters on the same object. I could have kept `TestAccess` and only tidied the helpers. But the tests would then still depend on member layout, and `setConfigImage` gives the "old" seeding an explicit setter instead of assignment through a reference. Once every caller has moved over, `TestAccess` may have nothing left to do, and I need to look at whether it can go.

The assertions themselves must not change. With the form filled, the built image stays 1020 characters in the first build and 2652 after `setMode(128)`. Record 13 stays "REC14" padded to 16, and record 28 + 39 stays "1036209999999   ". In the empty-field case, a build with `ki4_off` cleared fails and switches to the tab named "tab". The image keeps the 11 records written before the empty field. That means the state object must really hold the partial result, and `setConfigImage` must not be a copy that the window ignores. The reply tests still expect unticked boxes to be cleared. In 32 mode, numbers 33 to 128 keep their text but lose their boxes, and a reply one record short leaves the form unchanged.

One risk is a lookup that finds nothing. Both the old helpers and the new ones hand back a null pointer that crashes on use rather than failing cleanly. That does not change here, but any misspelled key in the new calls would show up as a crash, so I will run every suite.

Beyond this file, the other window suites drop their local `field`, `box` and `child` helpers and the `TestAccess` calls the same way. The file label is read as `widget<QLabel>(w, "fileLabel")`, which only works if the label has that object name, so that needs checking. Passing unchanged is the test for this file. The main-window suite's new `stateChangesShowThemselves`, with its signal spy, should pin down that changes to the state reach the display.